TModbus::Open takes a rtsToggle flag that it ignores. RTS always follows the transmitter whatever the caller passes, so every caller sends `true` for nothing and a reader could believe RTS handling is optional. The flag should go, and Open's signature and its comment should state what actually happens.

Today TModbus::Open has a bool parameter. The implementation leaves it unnamed, with a note that RTS always follows the transmitter. Every call site passes `true`: Connect, ScanBus, the port tests, and the simulated-bus tests in this file (Identify and WireHoldsEachReplyForItsTimeOnTheLine). A parameter that does nothing invites someone to pass `false` and expect plain RTS behaviour. I could make it work again, but nothing asks for a fixed RTS, and RS-485 panels need it toggled. So I drop it. I also move the real behaviour into the header comment: the kernel's RS-485 mode where the driver offers it, otherwise RTS raised around each write.

Because the flag sits between parity and bufferSize, removing it means every caller must change at once. A bool can silently convert to and from a size_t argument in a way that hides a mistake, but a stale call with six arguments simply fails to compile. That makes the sweep safe. In this file, both Open calls lose the `true` and keep path, baud, TwoStopBits, NoParity and FrameBufferSize. The existing tests still pin the behaviour: open succeeds, a second opener gets EBUSY, and replies take their time on the wire.